The scan driver and the gauge reader each carry their own copy of the loop that gathers a peer's answer: wait for a first byte, keep reading until the line goes quiet, and stop at an overall bound. The two copies have already drifted apart. The line layer should own this one rule so both drivers gather answers the same way.

Today Receive does one LineReceive bounded by LineDeadline(scan->ackMs). Only after that returns does it compute its overall bound: the time a full kReceiveSize buffer takes at 11 bits a character, plus silenceMs. It then loops, each further wait capped by a fresh silence deadline and by that bound. A failure after some bytes just ends the loop with them. GaugeReceiveLongFrame has the same loop, with a silence-sized first wait, two silences in the bound, and its own failure handling. I'll move it into a single LineReceiveAnswer in the line layer. It takes a first deadline, the silence, and an overall deadline that no wait goes past. It returns -1 only when the first receive fails, and otherwise the byte count.

Because the overall deadline is now fixed before the first wait, not after it, I add ackMs to it in Receive. That keeps roughly the old total allowance. The gauge reader also needs changing: ReceiveFailed on -1, and clearing lineFailed once bytes arrive. Tests should pin down several cases. An answer in pieces with gaps shorter than the silence is gathered whole. A longer gap ends it. Nothing before the first deadline gives 0. A failing first receive gives -1. A full buffer stops early.